Reading pictures and other data files has no size limit. Whatever file a path names, however large or endless, is read whole into memory before anything checks it. Reading should stop at a limit the caller chooses and fail with a clear reason.

Writing a PNG also does too much. The PNG writer both encodes the picture and writes it to disk, so a batch run cannot check all its outputs before starting, and one failure can leave some files written and others not. Encoding a picture should only produce the file's bytes, and writing should happen where every output is written together.

Today this file owns read_file_bytes. It opens the path with fopen. For a regular file with a known size it reads that many bytes in one go, then keeps reading 65536-byte chunks until fread returns nothing. This catches a file with no known length, or one that has grown since the fstat. Nothing bounds that loop, so a huge file or a device that never ends is taken into memory in full. read_picture is just that read followed by decode_picture. write_png_rgb builds a 24-bit FreeImage bitmap, flips the rows because FreeImage's scanline 0 is the bottom row, saves it as PNG into a memory stream, and then calls write_file_atomically itself. Its failure message is "cannot encode the PNG " plus the path.

Reading bytes from a file is not a picture concern, and other callers need it too. The colour table in the resource loader, for one, is opened with a bare fopen. So I am moving the bounded read into the core file-input facility and deleting this file's copy, along with its includes of cerrno and cstring. I am not hard-coding a cap here. read_picture takes a max_bytes and passes it straight through, so each caller decides what a reasonable file is; the resource loader can pass its own data-file limit. When the read fails I return file.reason() rather than rebuilding a Failure from message(). That way whatever the read recorded goes through unchanged, which probably matters now that the GUI reports show gui_message().

On the writing side, the PNG writer becomes a pure encoder that returns the PNG bytes as a std::string and takes no path. This lets the batch gather every output as a path plus bytes, check all paths before any step runs, and write them together through core/file_output.h. The encoder then no longer needs file_output.h at all. Its failures no longer mention a path: "cannot allocate the picture", "cannot encode the PNG picture", or the library's own reason when FreeImage cannot be opened. The caller that knows the path adds it. The early-return form also drops the awkward pre-set failure value.

Edge cases to keep in mind. AcquireMemory hands back a pointer owned by the memory stream, so the bytes must be copied into the string before the stream's unique_ptr closes it; constructing the std::string before returning does exactly that. A zero-size result should not arise from a successful SaveToMemory, but copying a zero length is harmless. The row flip stays as it is, since callers still give row 0 as the top. The reformatted FreeImage call macro lists the same names in the same order. It is only layout.

Elsewhere the header has to drop the read_file_bytes declaration and include the file-input header instead, and read_picture and the encoder get new signatures. Every read_picture caller needs a limit, and every former write_png_rgb caller must hand the bytes to the file-output code. In the GUI and CLI this probably means the save paths need a look. The resource loader's colour table now reads through the bounded read and parses from an fmemopen stream. fmemopen is only called on non-empty bytes, and a warning is added only when the read itself failed.

Tests should pin a few things down. read_picture on a file over the limit fails with the reason from the read and never decodes. A file within the limit decodes as before. Bytes from encode_png_rgb, fed to decode_picture_through_library, give back the same pixels with row 0 at the top. When the library is unavailable, its failure text comes through unchanged.